The plot window refuses a scan file from a long run. A fitting run may take up to a million trial centres per iteration and writes one pair per centre to the scan file, but the graph reader treats any pair count above the 16-bit range as a read error. So a scan of, say, 40000 trials cannot be plotted at all. The reader should accept every scan file a run can write, up to the most searching points, and thin it to the usual 500 points. Counts beyond that limit should still be refused.

Right now readSeries reads the pair count with toInt16Field and stores it straight into s.npuntos. Only afterwards does it copy that into a local count and, above kMaxPoints, work out a thinning factor and clamp npuntos to 500. The 16-bit conversion throws for anything past 32767, so the read fails before thinning is reached. The readErrors case "count above 32767", built with a count of 40000, pins exactly that refusal today. Yet the driver's kMaxSearchPoints allows a million trial centres, and a scan file holds one pair per centre. The reader's limit and the writer's limit simply disagree.

I don't want to widen npuntos itself. Everything downstream expects a 16-bit count that is at most 500 after thinning. Only the count as read from the file needs to be wider. I'll add a separate conversion, toPairCount, which returns an int32. readSeries keeps that value as the local count driving the factor and stores min(count, kMaxPoints) in npuntos. The thinning logic then just drops its own clamp, since npuntos is already set.

The upper bound should be a named constant shared with the run, not a repeated literal. kMaxSearchPoints currently lives in the driver, and the plot code probably shouldn't depend on the driver. So I'll move it into the exchange layer's expansion_file header and have the driver alias it. The graph format header then defines kMaxSeriesPairs from it, with a comment that no other series in Graph.dat is longer. The reader checks against kMaxSeriesPairs.

For edge cases, I'll round with std::nearbyint, as the other field conversions do, so halves go to even. 999999.5 and 1000000.5 both become 1000000 and are accepted, while 1000000.6 and 1000001 are refused. A negative count already means "keep pair 1 alone" and must still fit the 16-bit npuntos. So the lower bound stays at the int16 minimum: -32768 is accepted and -32769 is refused. Writing the test as a negated in-range check also sends NaN to the error path. Counts between 32768 and the limit must now pass, which is the whole point.

The tests need to cover several things. First, a direct table for toPairCount across those boundaries. Second, a thinning row for 40000 pairs that checks which original pairs are kept. Third, an end-to-end read through a real file of exactly 1000000 pairs, which must give one series of 500 points, plus 1000001 pairs, which must be a ReadError even though every pair is present. For the large file, formatting a million distinct pairs is slow. So I'll build it by repeating one zero record, with pair 1 and every 2000th pair numbered. If a pair is kept out of turn it then reads as 0 and the check catches it: position 1 is 1.0 and each later kept point k is (2000k, -2000k). That table needs ReadOutcome registered as a metatype.

Other tests change too. The old readErrors row becomes "count above 1000000" with a count of 1000001. The plot window test gains an npuntos column and a 40000-trial scan row expecting 500 points, alongside the existing 200-point scan, so the window's loading path is exercised too.